Every exported PKCS#11 entry point in the mock module opens with the same hand-written preamble. It builds a call record, logs each argument, lets the scripted or hostile layer answer, and then checks that the library is initialized. Each source file keeps its own copy of the initialization helper, so the copies drift, and adding or auditing a function means repeating the pattern by hand. The key-creating functions also repeat the same store-the-key tail. I want one uniform way for every function to enter, with the same logging and the same rules for when the library must be initialized. Recorded calls and return codes must not change.

Right now each function in this file, such as C_CreateObject, C_FindObjects or C_WrapKey, begins by constructing `Call c(F_Name)` and chaining `num`, `attrs`, `ptr`, `mechanism`, `bytes` and `ulongIn` to describe its arguments. It then registers any output with `outUlong`, `outAttrs`, `outFound` or `outBytes`, returns `c.rv()` when `c.enter()` says the call is answered from outside, and finally returns CKR_CRYPTOKI_NOT_INITIALIZED when the file-local `ready()` says so. The same `ready()` is defined in at least three files. In the operations file it lives inside `startOp` and `stepCheck`, not at the top of each function. Nothing makes a new function follow the pattern, and forgetting the readiness check would go unnoticed.

I want to fold that preamble into one entry macro. MOCK_ENTER takes the function name and the chained argument description, and MOCK_ENTER_ANY is the variant for the two functions that must work before C_Initialize: C_Initialize itself and C_GetFunctionList. Both keep the existing order. The record is made and `enter()` is consulted first, and only then is initialization checked. A scripted or hostile answer therefore still wins over the not-initialized error, as it does today. The function identifier becomes the full C_ name. This is why the enum spelling moves to F_C_GetFunctionList and the name table is generated from a list that also carries each function's role, so the macro can tell which functions may run uninitialized. Once the macro owns the check, the per-file `ready()` copies go away, and so do the checks inside `startOp` and `stepCheck`. Those callers will be reached through the macro instead.

I considered keeping `ready()` in a shared header and leaving the preamble spelled out. That removes the duplicate helper but not the repetition, and it still lets a function quietly skip a step. A function-like macro that takes a leading-dot chain is a bit unusual. Still, it keeps each argument description next to its signature and reads much like the current code.

In this file the tail of C_GenerateKey, C_UnwrapKey and C_DeriveKey is the same every time. It writes CKA_VALUE_LEN and CKA_VALUE, asks `canStore`, then stores the object and writes the handle. I'll pull it into a `storeKey` helper that runs with the lock held. The order matters. The value attributes are set after `applyTemplate`, so they override whatever the template said, and `canStore` sees the final object. `*phKey` is written only when storing succeeds. The helper keeps exactly that sequence.

Some things outside this file have to move with it. The CK_FUNCTION_LIST layout static_assert is leaving the slot-handling file, and its comment points to the function header checking the layout now, so that check has to exist there. C_Finalize must still check initialization before its `pReserved` argument check. Session resets in `closeSessionLocked` and `resetState` are switching to a single `clear()`, and I need to confirm it resets everything both old blocks reset, including `random`, `notify` and `application`. The hostile-mode exemption for C_GetFunctionList must use the renamed identifier.

For tests, I'd check that every function except C_Initialize and C_GetFunctionList returns CKR_CRYPTOKI_NOT_INITIALIZED before initialization, and that operation init and step functions still do. A scripted return must take precedence over the not-initialized error. Recorded argument and output logs should match for a sample of calls, and the `kFunctionNames` entries should still read as the C_ names. Hostile mode should still leave C_GetFunctionList alone. Generated, unwrapped and derived keys should carry the same CKA_VALUE and CKA_VALUE_LEN as before, and a refused store should leave the handle unwritten.